A dialog's title or text can span several lines on stderr, so a template's message can produce lines that look like vesk's own header:, attach:, signature: or caret: output. Each dialog should stay on one line, with its line breaks visibly escaped, so that stderr can be read line by line without ambiguity.

Today DialogLine builds "[Title] text". It passes the caption through untouched and runs the text through DropCr, so a LF in either one becomes a real newline. A ShowMessage with 'hi'#10'header: Bcc: …' therefore writes a line starting with "header:", which anything reading stderr would take as an effect. Other control characters, ESC for example, also go through raw. The fix is to escape both title and text the way EscapeEffect already does. A bare EscapeEffect would turn the plug-in's own "\n\r\n\r" into \n\r\n\r, though. So I first fold the pairs CR LF and LF CR into a single LF. A lone LF stays a break, and a lone CR is kept, so EscapeEffect writes it as \r.

The existing CLI tests that expect multi-line dialog text now need literal \n, and so does the expected.stderr diff in the test-case comparison. The run help text should describe the new format. A new test should run templates through ShowMessage, InputBox and MessageBox with injected LF, LF CR, CR LF, a lone CR, a backslash and ESC, under both --answer and --interactive. It should check that no stderr line starts with an effect prefix and that the escaped forms appear exactly.